When the chat window is minimised or behind other windows, nothing on the desktop tells the user that something needs attention. This covers a private message, a public line in which someone else calls them by name, and someone offering a file. The user only finds out by checking the windows. I want desktop notifications for these three events, and clicking one should bring the right window forward. It must be a switchable item under Opties → Voorkeuren ("Meldingen op het bureaublad"), on by default. If no notification service is available, chatting should carry on exactly as before.

Today the client's only signal for a new private line or a file offer is QApplication::alert on the window. frmMain::ShowPrivateMessage adds the incoming line and alerts when not away. Session_FileOffer shows the receive window minimised without activating it and alerts. Public lines raise nothing at all, even when someone names the user. Comforts already owns the switchable conveniences (history, completion, links, find bar, unread marker, logs). These have a settings key, a Dutch menu label and a default in the kInfo table. A notification comfort fits there, so it can be switched off and stays off like the others.

I'll add Notifications to the Comfort enum, raise kComfortCount to 7, and add a table row that is on by default. Comforts gets a router object that takes a target window, a summary and a body. It passes these to a sink and keeps a key, so an activation can bring the right window back. The sink is a separate interface, and the real one talks to org.freedesktop.Notifications over D-Bus. I want that seam so the UI tests can install a recording sink and simulate a click by emitting activated(key). Without it they would depend on whatever desktop the test machine runs. The router exposes setSink, and Comforts exposes notifications() to reach it.

Deciding what counts as a mention is pure text logic, so it goes in a separate FindMention(line, nickname). It returns the speaker and the text. It matches the nickname case-insensitively as a whole word only. It ignores the user's own lines, server join notices, the message of the day and connection banners. Comforts connects to ClientSession::output and notifies only when the comfort is on and the main window is not active. Private messages and file offers come from frmMain through privateMessageArrived and fileOfferArrived. A private message notifies only when its window is not active, and its text is trimmed so the trailing CRLF doesn't reach the body. A file offer always notifies while the comfort is on, because it is a request that waits for an answer.

Edge cases. A click can arrive after its window is gone, for example a receive dialog that was closed and deleted. The router has to hold the target weakly and do nothing in that case. Clicking a minimised private window must restore it and then activate it. With no D-Bus connection, showing must neither block nor queue forever, and the chat must go on. The mention check against an empty nickname must return nothing.

The test needs to pin down several things. A private line while looking away produces "Privebericht van Kees" with body "hoi", and the click un-minimises and activates that window. Among three public lines, only the one naming "jan" from Piet notifies. The own line and the unrelated line do not. Once the main window is in front, a further mention stays silent. A FILE offer notifies with "Piet wil je een bestand sturen" and the file name, and the click restores the frmFileReceive. For the offer, the file dialogs need stubbing so nothing modal pops up. Clicking again after deleting that dialog must do nothing. After switching the comfort off, a mention no longer notifies.

A second test installs the real desktop sink on a connection to a bus that doesn't exist. It checks that the private window still opens and the transcript still ends with "Kees> hoi". Then it sends a mention and disconnects the named bus afterwards. The headers for the sink, the router, frmFileReceive and QApplication need including in the test file. I'll also leave the core-level checks of FindMention and of the D-Bus sink to the window-less test file.